Dragging a whole EXTRUDE section ring is slow: every target vertex re-derives the same X-Y similarity from the one dragged section point, even though the rotation and scale are identical for all of them. Computing it once per drag should make large selections, such as a wide 256x4 aspect, stay responsive.

Today FollowSection takes the centre, the section point's base and moved positions, and one target with its base. From these it derives the similarity that carried the point about the centre, then writes the target's X and Y and leaves Z alone. When a whole ring or a sphere's whole bottom cap follows one point, that derivation is repeated per vertex for an answer that never changes. I am splitting the work in two. SectionFollow computes the turn and scale once, as a complex factor Re + i Im, and keeps the centre with it in TSectionFollow. ApplyFollow then applies that factor to each targetBase. FollowSection stays as the one-shot form, so current callers keep working. It should probably become a thin wrapper over the two.

The tricky case is a section point lying on the centre. The contract says the scale is then 1 and the turn follows the moved point's direction. The defaults Re = 1, Im = 0 are the identity. A test should check that the split path matches FollowSection exactly, including the on-centre case and the untouched Z. The bench should select the whole view for EXTRUDE and add the ar256x4 aspect so the gain can be measured.